On Windows, when something prevents the update lock file from being created in the extraction folder, every "access denied" failure is reported as a permission problem. A common cause is a folder that already exists under the lock file's name. Windows reports that as access denied too, so the message points at permissions instead of the real cause. The error should say when the lock path is a folder.

In UpdateLock::take on Windows, CreateFileW opens the lock path with OPEN_ALWAYS. If it returns INVALID_HANDLE_VALUE, cannotLock gets EACCES when GetLastError is ERROR_ACCESS_DENIED, and EIO otherwise. Windows gives ERROR_ACCESS_DENIED when the path is a directory, so a folder sitting where the lock file should go shows up as a permission fault. That misleads whoever reads the message.

I capture GetLastError first, before any other call can overwrite it. Then I check with QFileInfo(path).isDir() and, if the path is a folder, call cannotLock with EISDIR. Otherwise the mapping stays as it was. This depends on cannotLock not returning, which the existing code already assumes, because LockFileEx runs on the handle straight after. It's worth confirming that cannotLock really never returns. I check the filesystem rather than look for a more specific Win32 code because Windows gives no separate code for this case. A test on Windows should place a directory at the lock path and expect the EISDIR-based message, while a real permission failure still reports EACCES.